Several graphics test fixtures each define the same TearDown that takes their tracked sprites out of the layer and gives them back, plus their own sprite list. One sprite test does this cleanup by hand at its end. The cleanup should live in one place, so that fixtures and tests cannot drift apart or leak sprites.

This fixture, and at least one sibling, keeps a std::vector<PCSprite*> m_sprites. Each overrides TearDown to call m_layer.RemoveRenderable and GiveBack(TypeKey::Sprite, s) for every entry before calling DrawingFixture::TearDown. The sprite test elsewhere repeats the same loop inline at its end. m_layer already belongs to the shared drawing fixture, so the sprite list and its cleanup belong there too. I am moving both into that fixture's TearDown and running the cleanup before it removes the layer from the device and resets the package. The PCSprite include moves with them.

With the base owning m_sprites, this fixture loses its TearDown override, its member and its PCSprite include. It still uses PCSprite in its helper, and the type now comes in through DrawingTestSupport.h. Probably the other fixtures that include PCSprite.h directly can drop that include as well. The inline test should assign its three sprites to m_sprites so the base returns them. Nothing new needs testing. The existing tests must still pass and must not leak sprites between cases.